Several Qt view test fixtures, including the tool-runs, memory-usage and build-output tests, each spell out the same host setup by hand: a temporary prefix, drive map, fake settings and dialogs, Qt shell, clock and files, and a Host with the install path. The copies can drift apart and add noise. Each fixture should get this shared setup from one place.

Right now ToolRunsViewTest declares its own TempPrefix, a DriveMap rooted at prefix.path(), FakeSettingsStore, FakeDialogs, QtShell, FakeBeeper, QtClock, FakeTimers and QtFiles. It then builds a Host from all of these plus "C:\\Program Files\\Tarnel\\". MemoryUsageViewTest and BuildOutputViewTest hold the same block, member for member. I plan to pull the block into a support helper, qt_prefix_host.h, with a QtPrefixHost struct, and have each fixture inherit from it alongside ::testing::Test. A held member would also work, but every test body then needs a prefix such as env.host. Inheritance keeps names like host, map, files and prefix usable unqualified, so the test bodies do not change.

Declaration order matters. A base is built before the fixture's own members, so host is ready before app and window. The helper's members also have to keep the original order, since map depends on prefix, and shell and files depend on map. Each file's six host-setup includes drop to the one new header. The helper probably still has to include the platform headers these files no longer include, and any other fixtures with the same block need a look. The existing tests, run unchanged, are the check that behaviour is the same.